The generated open-ended pages in this test program stop at too few kinds of unfinished endings. Pages that end inside a processing instruction, a comment or bogus comment, a CDATA section, a half-written tag or end tag, table or foster-parented content, or a formatting element that an end tag left to reopen are never tried. The editor has to write the right closers ('>', "-->", "]]>", end tags) before the division it adds at the end, and these cases need checking. Pages ending in a bare "</" can only be changed by the author's own text, so the manifest must let the editor refuse them without that counting as a failure.

Today the program builds its "generated-open-end-" pages from one list of endings. Each ending follows a doctype and "<html>". The list covers raw text and RCDATA elements, a head comment, a script holding "<!--", nested formatting, a table cell, a select and an open link. Each page runs through the marker and plain variants, both as an edit and as a whole page. Each result becomes a manifest entry carrying bytes, damaged, generated and sweep. The editor's last resorts are gaining new closers: end tags written before or after the chain's own, end tags placed after the white space that follows </body>, a '>' for a tag left unfinished at the end of the page, and a finding for an unfinished "<?name" processing instruction. None of the current endings reach those paths, so I am extending the list to pages that do. These include "<?php", "<!x", comments with and without text, "<!-", CDATA inside svg and math, a comment in a table cell, dangling "</b" and "<b", a script holding "<!--<script>", a </b> inside a table cell, formatting elements in tables, a comment after </title>, "<?xml", a comment in a select, "</textarea" with no '>', a foreign-content breakout, and a trailing "&amp".

A page ending in "</" is different. Browsers keep it as text, and anything we append turns it into a tag or a comment. No insertion can keep that page the same, so refusing it is the right result. I don't want to fold these pages into "damaged", because that flag already has its own meaning. So I will give them a separate loop with its own "generated-refusable-" name and record where that loop starts. The manifest then gets a "refusable" field.

I compute refusable as index >= refusableFrom && index < sweepFrom. That only works if the sweep pages come after these pages in the vector, which I need to confirm where sweepFrom is set. Refusable pages also stay "generated", and because they are not sweep pages, they still get all four variant and wholePage combinations. Whatever reads the manifest probably has to be taught to accept a refusal when refusable is true. That still needs a look.

The test should pin down the following. Every new open-end page is accepted with the division placed after the right closers, and the page parses as it did before. "<?xml" stays a comment. Both "</" endings, with and without a trailing newline, may be refused and are never reported as failures.